The synthesis asks StageRun for a stage point one frame at a time, through at(), even across long runs whose frames share a stage and glide state. That scalar work is a hot cost per frame. A run's points should be producible in one call, much faster, and still match exactly what at() gives frame by frame.

Today StageRun::at(n) works out elapsed, progress, phaseFactor, ramp, beat and carrier for a single frame, calling curveBeat for the beat. A run in the synthesis calls this once per frame, even though runs never cross a stage change, the end of a glide or the session's first frame. That makes the per-frame math a good fit for working on two lanes at once with DoublePair. So I am adding a fill(first, points) entry. at() becomes a thin wrapper over an always-inlined pointAt, so the scalar path does not change. fillPair does two frames lane by lane.

curveBeats is the paired curveBeat. For ramps below 1 the cosine needs no phase wrap, so it can call sineNearZero directly. It must still give 1 at a ramp of 1. Frames before the stage's start have to keep counting as its first frame, so fill has to handle them apart from the pairs. An odd count leaves a tail to finish one point at a time. The stage-progression test should call fill for each run and check that every point equals the one frame-by-frame evaluation gives, for both curves.